Tests that scroll with the mouse wheel each build their own wheel events. Every notch carries the same timing, and a Flickable takes no step from a wheel event timed like the one before it. So repeated notches can fail to scroll, and scroll checks turn flaky or fail. The tests should share one way to turn the wheel that scrolls reliably, notch by notch.

In this menu test, a `turn` lambda builds a `QWheelEvent` with a fixed angle delta of ±120 and sends it to the window. A loop calls it three times for -120, then once for 120. Nothing sets a timestamp, so successive notches can look like the same moment. A Flickable drops a wheel event timed like the previous one, which means the "down" position may not get past the `top + 60` check. The other wheel tests in the suite copy the same construction, so each would need the same fix. I'd rather put it in one harness helper, `QmlHarness::turnWheel(window, point, notches)`. It sends `abs(notches)` events signed by direction, with timestamps at least 50 ms apart on a shared clock.

Here `turn` then takes a notch count: `turn(-3)` scrolls down and `turn(1)` scrolls back up. It still waits for `waitAtRest` after each call. That now happens after the whole group of notches, not after every notch. I drop the `QWheelEvent` include. The checks stay the same: the view ends more than 60 below `top` after scrolling down, comes back above that after scrolling up, and the menu stays open.